The command-line tool has no single entry point for checking the supported map file. Checking is only possible by calling the check and report routines directly. The check command should run against the standard map file, print its report, and return an exit code, in the same way the catalogue command now does.

Today this file has CheckMap and PrintCheckReport. PrintCheckReport writes the report for a given path to a stream and returns an exit code. It returns 1, for example, when the map is not the one the build supports. Each caller has to put these two together and pass the map path itself. The catalogue side is getting a command function declared in tools/map_tool_commands.h, with the map path and the streams as arguments. The check command should match it, so the CLI dispatcher probably just calls one function per command.

I'll add RunCheck(std::ostream&). It calls CheckMap with kMapFileName and passes that same name to PrintCheckReport, so the path in the report is the one that was checked. I'm including weapon/map_file.h, which probably declares kMapFileName. I'm also including the commands header so the declaration and the definition have to agree. This command doesn't take an error stream, unlike RunCatalogue, because everything goes through the report. A test should confirm that the exit code and output match PrintCheckReport for the default map, both when the file is missing and when it is valid.